Several entries in the main menu do nothing yet. The operator list with its password dialogs, the operator rights editor, system backup, initialisation, and the "zxbz" window are missing, so their items stay disabled even for an administrator. An administrator should be able to open these windows from the menu like the other work windows.

Right now RegisterWorkWindows hands TFormmain a factory for each window it knows: TFormygcx, TFormgzsc, TFormgzlr2, TFormsglr and so on. The login test shows the rule that matters here. A menu item whose window is not registered stays disabled whatever the operator's rights, which is why s_czy is disabled for ADMIN today. The windows now exist with their headers: user.h (Tuserfm), yhsqgl.h (Tyhsqglfm), xtbf.h (TFormxtbf), csh.h (TFormcsh) and zxbz.h (TFormzxbz). I register each one through the same window<T>("Name") call under its class name. That keeps the menu's enabling logic unchanged, so the menu needs no special cases. The string name has to match what the menu and rights tables look up. Order in the list probably doesn't matter, but I keep these near the others.

Other pieces go with this. main() keeps a hidden Ttsfm wait box alive for backup and restore. SharedQuery has to edit userk and yhqxb through rowid, because those tables have no iid. The login test now expects s_czy enabled. For N15 it only asserts disabled while TFormccjegl is unregistered. A new test of the operator window checks adding an operator with a password, the password prompt being cancelled, refusals, and editing rights.